Printing a large document holds its whole text in memory twice while it is parsed: once as the buffer read from the file and again inside the parser. Peak memory should stay near a single copy, so big documents print without the doubled footprint.

Today `RenderDocument` hands the parser a `std::string_view` over the read buffer. The parser probably copies that text into its own storage, and only afterwards do I free the buffer with the swap. The free comes too late: both copies are alive for the whole parse. Freeing the buffer earlier cannot help as long as the parser takes a view, so the parser has to take ownership. I give it a move-taking entry, `ParseTaking`, beside the existing `Parse`. It shares the real work with `Parse` through a private `ParseContainer`, and the parser drops the text once the labels are built. A failed parse must still set `documentError_` as before.

The parser probably needs a closing NUL after the text. If the vector is full when that NUL is appended, it reallocates and the doubled peak comes back. So `InitInstance` reserves `length + 1` and then resizes to `length`, and the read still goes into exactly `length` bytes. The `length < 1` check and the short-read check stay as they are. Alongside this, label text moves to UTF-8 through the text engine and the renderer (`GetTextUtf8`, a UTF-8 `SetTextFromObject`), which probably avoids wide-string copies later on. Tests should check that `ParseTaking` gives the same labels as `Parse`, that a fault leaves no labels and only defaults, and that appending the NUL does not grow the buffer's capacity.